Two checkboxes on the settings page get a fixed width: the "FULL" rod signal box and "Low power signal". With the larger font or a different style, their captions can be cut off. These boxes should grow to fit their caption, while the other checkboxes keep their exact placement.

Right now TCheckBox attaches the QCheckBox at the Rect it is given, sets the font, and never changes the width again. SetCaption only replaces the text. Both sLowPowChkBx and ChkBx_Gerk use 10-point captions in fixed widths, so a caption longer than that width gets clipped. I don't want every checkbox to resize itself, because other forms probably rely on exact geometry. So I'll add an optional autoWidth constructor argument that defaults to false, and keep it in an autoWidth_ member. When it is set, SetCaption widens the box to max(width, sizeHint width) and leaves the height alone. The given width then works as a minimum, so boxes never shrink.

The two settings checkboxes pass true. The placement test can no longer require their exact width. It should still check height 22, left 200 for sLowPowChkBx, and top 112 for ChkBx_Gerk. The constructor does not call SetCaption, so the initial caption does not trigger the resize.